The test checking that the PTT utility keeps running when the radio never answers just sleeps three seconds and then reads stderr for "no answer". On a slow or busy machine, start-up may not have got that far yet. The test should wait for the real sign instead of a fixed time.

Today utilityKeepsRunningWhenRadioSilent starts zolvek-ptt and waits for it to start. It then calls QTest::qWait(3000), checks the process is still running, kills it, and only after that looks in stderr for "no answer". Start-up writes its skipped steps only once it has run to the end. That three seconds is just a guess at how long that takes, so under load the test can fail even though the utility behaves correctly. I want the test to wait on the output itself. I'll use QTRY_VERIFY_WITH_TIMEOUT and keep adding readAllStandardError() into one buffer, because each read drains what has arrived so far and the marker may come split across reads.

I'll allow a generous 15 seconds. It only costs time when the marker never appears. The Running check then follows that point, so it is a check made after start-up finished. The old check of stderr after kill goes away, since the data has already been read.